The gameplay header for bombs and stop balls still gives its tuning constants Polish names, such as BOMBA_CZAS_ZYCIA, SPECJALNA_NAGRODA and KANDYDAT_MAX_Y. The rest of the code is moving to English names. These constants should get English names too, with no change to their values or to how the game behaves.

The header gives the mark timings fixed values: a bomb lives 9.0 s, a stop ball 10.0 s, a stop lasts 8.0 s, and the warning starts 1.5 s before a bomb. It also holds the 25-point reward, the two bomb types (0 and 1), and the 556 y limit for candidates. Its names are Polish, while related code nearby is being renamed to English, for example the effect states to WARNING, MARKING and EXPLOSION. I am keeping the BOMBA prefix, as the neighbouring code does with BOMBA_ROLL_MS and BOMBA_LINE_SHARE. That way the bomb constants stay grouped, and WSTRZYMYWACZ becomes STOPPER throughout.

Every value and comment stays the same, so this is only a rename. Every user of the constants has to follow: the specials logic and the tests that check iTypBomby, dCzasBomby, dCzasWstrzymywacza and the score. I should grep for any leftover old name, since a missed one fails to compile. The existing tests already cover the values, so no new test is needed.